The bank check, once started from the maintenance window, cannot be stopped. On a large bank the look, the snapshot and the repair can take a long while, and the user is stuck waiting for it to finish. The check should be cancellable up to the moment the repair is committed. A cancelled check must leave the bank exactly as it was and must not leave behind a snapshot for a repair that never happened. The window and the exit status should then report it as cancelled.

Today checkBank takes the database, the snapshots, its options and an optional progress callback, and runs to the end. Its outcomes are Clean, Found, Repaired, Damaged and Busy. The window calls it through runOffWindowThread, which offers no way to stop it. The work already falls into named steps in rebuild, each reported with a progress call, and those steps are natural places to stop. So I'll add an optional CancelToken pointer as the last parameter, defaulting to nullptr so existing callers are unaffected. The token is checked between the steps and before the commit, never after it. That seems better than letting the progress callback throw, because the check itself has to decide whether a snapshot is already on disk and needs deleting. A cancel after the snapshot but before the commit has to roll the transaction back and remove that snapshot. snapshotPath in the report should then be empty.

A new Outcome, Cancelled, carries this. exitCode maps it to 2, grouped with Found and Damaged, and the header comments have to say so. The window switches to runCancellable and fills in the Cancelled summary from the shared failure text. A test should cancel at every safe point and check that the bank and the files under its folder are unchanged each time. It should pin the number of points at 15: six look steps, the snapshot, the repair's start, its six steps, and the commit. It should also confirm that an uncancelled run still repairs the bank and thins out the stale snapshots.